Right now the cleanup that removes what killed exports left behind always reads notes from the real program folder. That means a test cannot point it at a temporary program folder, and the test that kills exports ends up touching or depending on the real one. The cleanup should work on whatever program folder it is given. The Editor's startup and a new export should still clean up for the real program folder, as they do today. Behaviour otherwise stays the same.

Today RemoveKilledExports takes no arguments and builds its QDir from platform::ProgramFolder() internally. It lists every entry matching kExportNote followed by six characters, using AllEntries, System and Hidden, because a note is a symlink that may point nowhere. It skips anything that is not a symlink. It removes the note only when RemoveIfLeftOver succeeds on the link's target, so the note of an export still filling its folder stays. The only problem is the hard-wired folder. The export test calls it directly after killing child exports in a temporary program directory, and it cannot say which folder to scan.

I'll have the function take the program folder as a parameter instead of adding a test hook or an override. Callers already know the folder, and the header comment can then speak of "the Editors of programFolder". ExportLists passes platform::ProgramFolder(). The startup in main runs the cleanup on a thread-pool thread, so I capture ProgramFolder() in the lambda on the main thread and pass the string in. That also avoids asking the platform layer from a worker thread, though whether that call matters there still needs a look. While I'm here, I'll pull the QDir filter sets into named locals, with a note that a link may lead nowhere.

The test should pin down a few cases. Calling it with the temporary program path removes a killed export's leftover folder and its note. A live export's folder stays. A leftover folder with no note is not this program folder's to remove. The program-level test should also report any notes still there when it fails.